Some menu captions already name their key, such as "&Select TD (Ctrl+T)". Qt then adds the shortcut again in its own column, so the menu shows the key twice. Each caption should appear once, exactly as written, and the key should still run its command.

Right now every table row's action gets the row's key through setShortcut with a window context. A Qt menu then draws that shortcut beside the text, after a tab. Captions like "&Select TD (Ctrl+T)", "&Options (Ctrl+M)" and "&Consult (Ctrl+C)" carry no tab and already spell out the key, so the menu shows it twice. I can't just drop the shortcut from those actions, because Ctrl+T and the others must keep working. Rewriting the captions to "text\tkey" form would change text that should stay as it is. So when a row has a key and a menu caption with no tab, I give the key to a second, captionless action. I add it to the window but to no menu, and connect it to the same router call. The router checks the enabling rule before it runs a command, so the second action needs no state of its own.

The existing test that reads action->shortcut() now has to ask for whichever action carries the key. So I add KeyAction(id), which returns the separate action if there is one and otherwise the ordinary action. The connect code and the shortcut setup become shared helpers, so both actions are wired the same way. A test should probe what a QMenu would draw for each of these three commands and expect the bare caption. It should check that "&New\tCtrl+N" still shows its key. It should also press each key on the frame and check that the right dialog opens.